Putting a record set's rows in order is only cheap today when they already come fully sorted; anything else pays for a whole sort. Phase bills are now to be ordered by FDate and FInterID by the reader rather than by the database, and those rows usually come nearly in order, in a few runs. Ordering them should cost about as much as reading them, with equal keys keeping their arrival order.

Today RecordStore::Reorder checks std::is_sorted over rows_ and returns if it holds; otherwise it calls std::stable_sort. So a set that is sorted except for a few out-of-place stretches gets the full n log n treatment, and PhaseBills, which is about to drop its ORDER BY and call OrderRows({"FDate", "FInterID"}) instead, would pay that on every phase view. I want a natural merge sort: one scan records where a row goes strictly before its predecessor, giving run boundaries, and then adjacent runs are merged pairwise with std::inplace_merge, pass after pass, until a single run remains. A single run means already sorted, and I return early without bumping version_, as now. Cutting only on strict "before" keeps equal keys in one run, and inplace_merge is stable, so equal keys keep their order as the rowid does for SQLite. An odd run left over in a pass carries its end boundary into the next one, and an empty store gives one run and returns.

The EngineParity test should pin this down against SQLite's ORDER BY: add about a thousand generated rows whose keys form runs of many lengths, in an odd count, then check the sequence matches and the filtered RecordCount becomes 1011.